A solve today needs the whole main-window state object: the formula interpreter writes the move count and undo trail into it, and the solving methods read their running, pause, abort and step-confirm state from it. A headless solve or a test therefore has to build window state it does not use, and it is hard to see which state belongs to a solve. The turn bookkeeping and the user's solve controls should each stand alone, so that the interpreter and the methods can be used and tested without any window.

Right now FormulaInterpreter takes a MainWindowState, and it updates that object's moveCount and undoTrail on every formula. The solver context passed to runSolveMethod also takes that same MainWindowState. Free functions drive it: beginSolveFlags sets it up, togglePause, requestAbort and confirmBoxClicked change it, and methods check running and the abort flag at their check points. Tests such as historyOfMethod, the guided-output check and the summary check all build a MainWindowState only to satisfy these signatures. They read moveCount and undoTrail back through solver.main().

I'll split this into two small objects. TurnRecord holds moveCount and undoTrail, and it is the only part of the window state the interpreter gets. SolveControls holds the user-facing flags, and its operations become member functions: begin, togglePause, requestAbort and confirmBoxClicked. The solver context takes SolveControls in place of the window state. I am not simply trimming MainWindowState, because the interpreter and the methods need different slices of it. Separate types let the compiler enforce that the interpreter never touches pause state and that a method never touches the move count. The header comment in the solver host file describes the window's whole hosting sequence. It should shrink to say that the methods see the user's actions only through SolveControls at their check points and through the program's ending. The new header has to be included there.

Every caller has to follow. The headless solvers expose record() in place of main(). The pause and abort tests now use SolveControls, and so does the ClickingUser helper in particular. The history-window test builds a TurnRecord. The window probably keeps both objects as members, and that still needs checking. The tests should still pin down that record().moveCount matches the summary's face-turn count and that undoTrail lists formulas most recent first. An abort requested mid-solve should still take effect only at the next check point.